The town painting's street view does not hold together. The road, the house fronts on either side, the row of houses across the end and the market stalls are each placed by their own rough screen-space rule, so they do not share one vanishing geometry. Stalls are flat rectangles at random screen positions that do not stand on the road or shrink with distance, and the crowd is one band of people. I want the street drawn with real perspective from someone standing on the pavement, with stalls and people that sit at real depths. Festival scenes should be able to reuse the same street.

Today PaintTown does everything itself. It draws the sky and fills the ground, then lays a row of flat houses across the horizon. It draws a road trapezoid that narrows to vanishX and cobble lines spaced by t squared. It then builds the near house fronts from a made-up depth curve: x uses depth squared times 1.6, the tops rise by 170 times depth squared, and the Facade width is guessed as three times the projected width. Each element follows its own formula, so the road edges run to 5% and 95% of the width while the fronts follow a different curve. Market stalls are screen rectangles at random x and at y within 40u of a fixed street line, under flat striped strips. The people come from a single s.People call spread between 20u above that line and the bottom.

The cause is that this painter never had a camera. The station painter does: its Station struct projects metres through a pinhole with focal length f and eye height kEye, and it supplies At, Px, Level, Across and Side. I will move that projection into a shared Lens that takes the eye height as a parameter. Station becomes a Lens with its arch helpers on top and is built as Station{{s, f, kEye}}. The lens also needs a right-facing counterpart to Side.

I could patch PaintTown's curves until they roughly agree, but any hand-tuned curve would need retuning each time something new is placed in the street. A single projection makes agreement automatic. I also want festivals to show the same street. So the sky, road, pavements and fronts go into a separate PaintStreet, which returns a StreetView carrying the lens, the half-width from the road's middle to the fronts, and the distance to the buildings across the end. StreetPeople places the crowd through that lens, far people first. The timbered choice probably moves into PaintStreet along with the fronts, since the text is passed to it. That still needs a look.

PaintTown keeps only the market. Stall depths start at Range(8, 12) metres and step by Range(4, 7) while below 0.7 of street.end. I collect the depths first and paint them in reverse, so nearer stalls cover farther ones. Each stall is 3 m wide and 2 m deep, with x in Range(-2.5, 0.5). I draw its front with Across and one side, then rows of goods as Level strips just above the top. Corner posts get a pen width of at least 0.6 that scales with Px(z). The awning is striped in eight bands, sloping from 2.2 m at z − 0.2 to 2.6 m at z + d, with a front valance between 2.0 and 2.2 m. When a market is present the crowd grows from 26 to 44 and may stand on the road.

For edge cases: the side I draw is the right side when the whole stall lies left of the eye (x + w < 0) and the left side otherwise. A stall that straddles the eye line therefore shows a sliver of its left side, which is an acceptable approximation. The nearest awning edge is at about 7.8 m, so nothing projects at z ≤ 0. If street.end is short enough that 0.7 × end falls below the first depth, there are no stalls, which is fine. The old local `street` height disappears, and the name now belongs to the StreetView.

A test should render PaintTown with a fixed seed, with and without market words, and check that it completes. It should also pin down that the Station output is unchanged after the refactor, because the lens maths must be identical with kEye passed in. It should check that stall depths stay positive and in the range and are painted far to near. It should check that Lens::At puts a point at eye height on the horizon.